The NIP length of 8 is defined more than once: as NipLength in the pegawai header and again privately in the payroll mass run. It is also written as a bare "8" in search prompts and messages. The length should be stated once, so that validation, input limits, report layout and user-facing texts stay in agreement.

Right now the pegawai header exports NipLength = 8, with a comment saying an employee number has at most 8 characters and proposed ones have exactly 8. MassRun keeps its own qsizetype copy of that value. The THR and Pegawai screens use the header constant for search limits and for full-length checks. Their titles, and MassRun's messages, hardcode "8". I am moving the length into core/Nip.h as Nip::Length, along with an isFull check. I am not keeping NipLength in db::pegawai, because the screens and payroll would then still depend on the employees header just for one number.

I drop the constant from this header. Its doc for insert now refers to Nip::Length, and the "at most, proposed exactly" note moves next to insert's check. In the employees code I add a static_assert that four MMYY digits plus RunningDigits equal Nip::Length, so proposals stay whole NIPs. Every message fills in Nip::Length through arg. Tests should pin down that insert refuses empty NIPs and NIPs longer than the length, and that MassRun flags lines whose NIP is not full.